If the control server is stopped right after it is started, stop() can hang forever. The stop request arrives before the listening thread has entered its loop, it is lost, and the join never returns. Stopping must always end the server, however soon after start it comes.

Right now start() spawns a thread that calls m_server->listen_after_bind(). Then stop() closes the router, and if the thread is joinable it calls m_server->stop() and joins. When stop() runs before the listen loop has begun, the server's stop has nothing to end yet. The loop then starts anyway and runs on, so the join waits forever. In stop() I want to wait until either is_running() reports true or the listen call has already returned. Only then do I call stop() and join. The second condition covers a listen that fails and returns at once, so the wait cannot spin forever.

For that I need a std::atomic<bool> m_listenEnded in the header. The thread sets it after listen_after_bind() returns. A short 1 ms sleep-poll is enough, since the window is tiny. The test should run start() and stop() back to back many times on a server bound to 127.0.0.1:0 and check that each run ends.